In the fieldbus offsets window (DNETM, ByteIN table), a user can click a mnemonic cell, type a name, and then close the dialog with a fast click on OK. That click's press and release both arrive before the grid is told the edit has ended. Today nothing pins down that the typed mnemonic still reaches the saved offsets file, with no dialog shown and the window closing as OK. The same quick-OK case matters for the OPC UA and IEC client windows too.

The DefOffset tests already open the window from copies of DNETM_Net.xml and DNETM_DefOff.xml. They check that slave bytes survive selection changes and that an output position taken twice is refused. None of them covers an open cell editor being ended only by a fast click on Btn_OK. In that case the mouse press and release land on the button before the grid learns the edit is over. If OK reads the grid before the editor's text is committed, the typed mnemonic is lost, or a validation dialog appears.

I add a test in the same fixture. It copies both files, opens and activates the form, and clicks the centre of ACG_ByteIN's cell for column 2 in row 1, found through CellRect and DisplColIndex. It then types "Quick", asserts the grid is still in edit mode, clears DialogSeam, and does keys::QuickClick on Btn_OK. I click the cell rather than set its value so the real editor path runs. The test expects no dialogs and ModalResult equal to mrOk. It then loads DNETM_DefOff_File with TXMLDocument and checks the Mnemonic attribute of Nodo_DNET/ByteIN/row. I read the written XML rather than the grid, because what matters is what is saved. That needs Keys.h and platform/XmlDocument.h included here.

The same scenario goes into the OPC UA client test, which reaches the mnemonic column with arrow keys, and the IEC client test, which covers Position, MoltFact and Mnemonic. If QuickClick exposes a window that does not commit the editor before OK runs, that window's OK handling probably needs to end the edit first.